The core tests for loading data files still depend on POSIX-only things: reading /dev/zero, reading /proc/self/status, and making a named pipe with mkfifo in a second thread. Reading files and recognising special files now belong to the platform layer. The core tests should therefore work the same on any system and check only what the core itself decides. The special-file, size-less-file and pipe behaviour should still be tested, but alongside the platform's own POSIX tests, so that it keeps its coverage.

Today this test file checks two kinds of things. The first is core behaviour: DataFile::Load names the file and reports "这是一个文件夹，不是文件" for a folder, and a small "a.dat" with CRLF and a blank line loads as two records. The second is the operating system's part. Loading "/dev/zero" must fail with "这是设备或其他特殊文件，不是可以读取的数据文件" instead of never ending. ReadWholeFile must read /proc/self/status, which reports size 0, in full. It must also return a 100000-byte file and an empty file exactly, and read a fifo until its writer thread closes it. Only that second kind needs sys/stat.h, fstream and thread.

The project is moving OS-dependent code into a platform layer. Interrupt handling and the replaced-file writer already live there, with tests named like InterruptsPosix, and path conversion from UTF-8 is there too. These checks on special files and pipes test how the platform reads a file, not how the core parses one. I could wrap them in a preprocessor guard and leave them here. I'd rather not, because the core test file would still be asserting platform behaviour, so I will take them out of this file and drop the three includes.

The folder-error case, the a.dat load and the field-splitting tests stay as they are. They are portable and pin down what the core owns. What still needs a look is whether the platform's POSIX tests already cover /dev/zero being refused, zero-size /proc files read whole, an exact large file, an empty file, and a fifo read to its end. Wherever those checks end up, they should keep asserting the same message text and contents.